Saving a line map's settings returns its own struct with the outcome tucked inside as a field. Other operations are moving to a result that carries a value directly. This one should report the same way, so callers and tests can treat its outcome like any other result without reaching into a member.

Right now saveLineMapSettings returns a LineMapSaved whose first member is a Result. Every failure path writes into out.result, and callers such as the fuzz test pass saved.result to expectOutcome. Other code is already moving to a ResultOf wrapper. dm.AddLineMap now returns a ResultOf<int>, and checkProjectIntegrity returns a ResultOf<QStringList>. So I'm dropping the embedded Result and returning ResultOf<LineMapSaved>, the same shape as addTypedStations and saveLineAsEdited.

Inside the function, done.value holds lineMapId and settingsSaved. The fail, tell and messages calls go to done, so the messages reach the user in the same order as before. The new-map branch also has to follow AddLineMap's new signature. Running out of IDs is now recognised by failedWith(Failure::Full) and reported with added.message(), instead of comparing against kNoFreeId. Nothing else should change in behaviour. A refused name should still leave lineMapId at -1. A failed prefs write should still leave the map stored, with settingsSaved false and the "Error saving the file line_map_prefs.ptf" message reported. Callers need updating, and the fuzz test's expectOutcome should check both the refused and accepted adds against the whole result.